Several benchmark sources each keep their own copy of the little-endian byte writers, and two of them also rebuild the same synthetic map, staidx and statics data inline. The copies can drift apart. The benchmarks should share one definition so the test data stays consistent and easy to change.

This file, which benchmarks static art and a land tile for each frame, has its own Put16. It pushes the low byte of a uint16_t and then the high byte into a byte vector. The same helper, sometimes with Put32 and a Bytes alias, is written out again in the other benchmark files. Two of those also contain the same nested loop that builds map blocks and statics and then installs them through CDHDCache::InitInMemory. The duplication has no purpose. It only means a fix to the byte layout or to the data set has to be made in several places.

I'm moving the writers, and the map-file builder with its install step, into a shared header under a bench namespace. This file only needs Put16, so a using declaration keeps every call site unchanged, which is less churn than qualifying each call. I'll still check that the shared Put16 keeps the little-endian order. Otherwise StaticRecord's bytes change without any error. The other benchmark files switch to the shared helper in the same change.